The port picker is narrow, so long device paths such as /dev/serial/by-id/… names get cut off. This happens both in the box itself and in its drop-down list, which makes similar devices hard to tell apart. The list should open wide enough to read each path in full. Hovering the box should show the whole current device name.

Today PortComboBox::showPopup only calls refreshItems and then hands off to QComboBox::showPopup. The popup view therefore keeps roughly the combo's own width, and long entries like "/dev/pts/9 (simulator)" or by-id paths are elided. The editable line edit has the same limit. Nothing gives the user the full text back, and there is no tooltip at all.

I'll widen the popup rather than the box, so the layout stays compact. After refreshing, I measure each item with fontMetrics().horizontalAdvance, add a small margin for frame and scrollbar, and never go below width(). I set that as view()->setMinimumWidth. Measuring after the refresh matters, because the item list changes on every open. For the box itself I connect editTextChanged to setToolTip, so typed and selected text both keep the tip current. The test should resize the combo small, open it, and check that the view's minimum width exceeds the longest item's advance. It should also check that the tooltip equals currentText after setEditText with a long path.